Two places decide whether a name is a Windows device name, and they disagree. The build check's version misses "CONIN$", "CONOUT$" and trailing blanks before the dot, which the archive extraction check catches. Both should reject the same names, so build and extraction never disagree.

The archive reader has its own IsDeviceName. It cuts the name at the first dot and drops trailing blanks. It then upper-cases with AnsiUpperCase and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. The builder's IsReservedDeviceName cuts at the dot the same way but keeps trailing blanks, and it lacks the CONIN$/CONOUT$ entries. So the builder would accept "CONOUT$.txt" or "nul .txt", while extraction would refuse them. I'll move the fuller version into the common paths module as IsWindowsDeviceName and declare it in the header. It needs the ansi header for AnsiUpperCase. Both callers drop their copies and use it. I choose the stricter version rather than loosening extraction.

The load_picture cleanup also relies on the shared helpers. It drops its local Upper and ExtractFileExt, so I should make sure the paths module provides an ExtractFileExt that behaves the same. Tests should cover "con", "Nul.txt", "CONOUT$", "com1" and "LPT9.log". Non-devices to check are "COM0", "COM10", "console" and "AUXX". "nul .txt" must now fail in CheckFileName.